When a page layout asks for more pixels than any picture may have, for example a 200 x 200 inch custom page at 100 dpi or A0 at 600 dpi, the required size is capped one side at a time. The result can be a page far beyond 200 megapixels that nothing can encode, so building the PDF fails. Such a layout should instead give the largest page of the same shape that fits the limits, and that page should actually be made and placed in a valid PDF. This needs an end-to-end check.

Today the required width and height are worked out per side. The old rows in the settings tests show this: a 200 x 200.01 inch custom page at 100 dpi gives 20000 x 20000, which caps each side at the 14400-point PDF limit but ignores the total of 400 megapixels. At 600 dpi a side stops at 32767. Negative custom sides pass straight through, and NaN gives 0. Nothing holds the product of the two sides to what a picture may have, so the settings can describe a page that cannot be made.

I want the settings to describe only pages that can be made. If a layout goes over 200 megapixels, both sides shrink by one factor so the shape is kept: 200 x 200 inches at 100 dpi becomes 14142 x 14142, and A0 at 600 dpi becomes 11893 x 16815. Capping each side on its own would distort the page, and a padded or stretched fit would then put the picture on a page of the wrong proportions. Custom sides that cannot be sizes (negative, NaN or infinite) are refused whole, and the previous layout and sides are kept. Those rules belong in the settings tests. Rounding has to keep the product at or below 200 megapixels even when the rounded sides land right at the edge.

This test covers the other end: a page of that size has to get through the PDF build. I run two shapes with two fits, a square custom page with aspectFitPadded and A0 with stretch. For each I check that BuildPdf returns SUCCESS with the output path, that qpdf accepts the file, that exiftool reads the resized photo at exactly the capped size, and that pdfinfo reports the matching page size in points (10182.2 for 14142 pixels at 100 dpi, and 1427.16 x 2017.8 for A0 at 600 dpi). exiftool and pdfinfo may not be installed, so those checks only run when the program is there. At this size the page should probably go to the encoder a band at a time instead of as one full buffer, and the PDF path still needs a look to confirm it does.

The helper is a shared singleton, so each case gets its own temp folder, documents directory and output path. At the end I put the DPI, layout and resize mode back to 200 dpi, A4 and aspectFit so later tests start from the usual state.